When thousands of transfer jobs report progress at once, the job list model formats state text and progress fraction for every changed row on each update, even rows nobody is looking at. Updates should cost work only for rows actually displayed.

Today reset() fills m_texts with textsFor() for every job, and setJobs() recomputes textsFor() for each changed row and each appended row. data() only looks the texts up. That is cheap per call but scales with the number of changed jobs, not with what the view shows. I will make m_texts a mutable list of optional RowTexts. Changed rows and appended rows are cleared or pushed as empty, and a const textsOf(row) fills an entry the first time data() asks for StateLineRole or FractionRole. I prefer this over throttling updates because row changes still go out at once and the dataChanged blocks stay as they are.

The risk is that the reset path leaves m_texts out of step with m_jobs. So reset() has to size the list to jobs.size(). A test should feed setJobs a list with two older jobs ahead of the rows already shown. It should expect exactly one modelReset, a row count equal to the full list, and rowOf matching each position. It should also run QAbstractItemModelTester in fatal mode, so data() is called on the fresh, empty entries.